The archive tool's list command treats almost any file as an archive. It happily accepts random bytes, a run of zeros, a file with another format version, a negative entry count, or an entry that points past the end of the file. It then prints whatever the table seems to say. These inputs should be refused with the usual "is not a Devid Uvedud archive (or it is damaged)" message, exit status 1 and nothing listed. An entry past the end should be named in the message. A genuine empty archive, the bare header the builder writes for an empty script, must still list and extract as nothing.

Today the tool's opening step only asks `MediaArchive::OpenArchive` whether the file opens. If that fails it prints the refusal and returns. Opening succeeds for anything with a header and a table, so the list command walks whatever entries `EntryAt` hands back. It prints them as if they were real. A file of noise or zeros, a version-4 file or a negative count can therefore reach the listing, and so can an entry whose offset and size reach beyond the file. The only file the tests refuse today as not an archive is a truncated file. It is too short to open at all.

The cause is that opening is lenient. I would rather not tighten `OpenArchive` itself, because other callers of the engine's reader probably rely on that behaviour, and that still needs a look. Instead I make the tool demand what the builder actually writes. In the shared open helper I refuse when `GetVersion()` differs from `archive_format::kVersion` or `GetCount()` is negative, with the same refusal text as a failed open. For listing, I then check every entry with `archive_format::RangeInside` against `GetArchiveLength()`. When one fails I refuse with the same text followed by ": entry N lies past its end". I keep both checks in the tool so the message can say which entry is wrong.

The tests need several damaged inputs, all of which open as a header and a table:

- a megabyte of bytes from `std::mt19937` with a fixed seed, so the input is the same on every run
- 100 zero bytes
- a built archive with `"version": 4`
- one with `"count": -2`
- a two-entry archive whose second entry has `"offset": 60`

Each must give exit 1 and the refusal text, with its trailing newline in all but the past-the-end case. The past-the-end case must also name entry 1. Extract on the zero file must also refuse; the version check in the open helper probably covers that. For every row whose expected message contains "not a Devid Uvedud archive", I also assert that stdout is empty, so nothing is half-listed before the refusal.

One existing row needs care: the variant-table case built with `msf_size` 30. With the new range check, that entry probably reaches past the end of the file. The tool would then refuse the whole archive instead of listing it and reporting the unreadable variant table, which is what that row tests. I set `msf_size` to 27. That keeps the entry inside the file while still not matching the 4 + 22 × 1 bytes a one-variant table takes.

The important edge case is the legitimate empty archive. Its count is zero and it has no entries, so neither new check may reject it. A new test builds one with no entries and asserts it is exactly 8 bytes. Listing it must give exit 0 with empty stdout and stderr. Extracting it must give exit 0 and print "extracted 0 of 0 media". The build tool's tests get the matching round trip from an empty script file.

In the same pass I improve the build command's abort message. Today it only says to see the log. It should also carry the reason from the log's last non-empty line, without the builder's "Build aborted: " prefix. The log hint should appear only when a log was actually written. The build test should assert that full error line exactly.